`endOpenDialogs` is declared in the windows header. Nothing outside the stop-signal code that closes the window needs to call it. Exposing it invites other callers to end every menu and dialog at arbitrary times. It should become a private detail of that file and leave the public interface. The documentation should stay with it.

Today `endOpenDialogs` walks the active popups until none remains. It then rejects every visible dialog still held by a `QPointer`, which is the same as pressing Escape so that their event loops return to their callers. It is declared in the header next to `closeOnStopSignal`, but its only use is probably the stop-signal path in this same file. I still need to search the project to confirm that no other caller exists before I hide it. I am choosing an anonymous namespace inside `windows` over `static` to match the style of the surrounding code.

The comment that describes it moves from the header to the definition, so the explanation is not lost. Behaviour does not change, though one existing stop-signal test compares the stored values as strings. They should still show that a signal ends the window while a start-up message is waiting. The build will show whether any other file still refers to `windows::endOpenDialogs`.